The module has no way for Python tests to make a call fail inside the C++ exception-translation wrapper. As a result, the mapping of internal invariant failures, standard library exceptions and non-standard throws into Python exceptions goes untested. Test builds need a way to trigger each of these failure paths on demand. Normal builds must stay exactly as they are.

Every exported function runs its body through guarded_call, which presumably catches C++ exceptions and turns them into Python errors. Well-formed inputs never reach those catch paths, so the translation of an InvariantError, of a std::out_of_range and of a throw that is not a std::exception at all has no test. I want a small entry point that throws each kind on request and is compiled only under SCRIVLET_TEST_HOOKS. Keeping it behind the macro keeps it out of release builds and out of the public method table. Its leading underscore marks it as private.

The hook takes one text argument, bound through a FunctionSignature just like the real functions. Each selector string picks one case. "invariant" throws with a message, "silent" throws an InvariantError with an empty message, "std" throws std::out_of_range, and "foreign" throws the int 42. Any other text is echoed back, which checks that the normal path still works. The METH_FASTCALL method entry needs the same guard. The build configuration for tests must define the macro, and I still need to check how it is passed. The tests should pin down the Python exception type and message for each case. That includes how an empty invariant message is reported and that the foreign throw doesn't crash the interpreter.